The glTF transfer tests never cover a skinned beard whose skeleton rest pose differs from its bind pose, meaning a joint stands turned at rest away from where its inverse bind matrix places it. With `--weights`, the beard in that setup should still appear in three.js exactly where the OBJ run puts it, moved by its morph targets and the jaw. The test needs a case that proves this. Today the expected skinned positions are built from the glTF's own read-back data, so a beard stored in the wrong place could pass unnoticed.

Today `PosedBeard` builds the positions three.js must show at time 0.5 from the written glTF's read-back scene. It finds the beard among `written.scene.objects`, gets its targets through `TargetsAfter`, adds each target's offset at the given influence, and then adds the jaw drop scaled by the vertex's jaw weight. `CheckBeardSkin` passes that result on as the skin check. Separately, the main test compares every vertex of the `jawOpen` and `brow-up` targets with the OBJ reference's matching "-beard" objects, either bit for bit or within 1e-5.

The scene I want to test turns the jaw 20 degrees about x at rest, compared with where it was bound. For that scene the tool has to send each beard vertex through the inverse of its skin matrix at rest, so that skinning at rest puts it back in place. The vertex data read back from the glTF then differs from the OBJ positions. That has two consequences. First, the per-vertex target comparison must not run for this case. Second, expectations built from the read-back data would only repeat whatever the tool stored and prove nothing about where three.js shows the beard. The true measure is the OBJ run, so `PosedBeard` should take the rest places and target places from `reference`.

I could instead invert the skin matrices inside the test to predict the stored data. That would copy the tool's own logic into its check, and I don't want that. Taking positions from the reference is simpler and checks the outcome that matters. For the existing cases, the read-back data and the reference agree exactly or within 1e-5, so switching the source should probably leave their skin checks unchanged. Still, I'll confirm that the cases that are not exact stay within three.js's tolerance.

To look up the reference targets I need a helper that finds an object by name. Target names map to OBJ object names the same way the existing loop does it: cut at the first '-' and append "-beard". So "brow-up" becomes "brow-beard", and "jawOpen", which has no dash, becomes "jawOpen-beard". A missing object should throw with a clear message instead of leaving a null pointer to dereference, and that needs `<stdexcept>`. For the new case I'll add a flag on `TransferCase`, defaulting to true, that means the stored data matches the OBJ run. When it is false, only the per-vertex loop is skipped. The target lookup and the size assertion still run, because the vertex count should match either way.

Outside this file, `TestScene` needs a field saying the jaw is turned at rest, and `AddSkeleton` needs to give the jaw node that rotation while keeping the inverse bind matrices unchanged. In the case itself I'll also move the beard's node with a translation, so node placement is combined with the skin matrix as well. The case reuses the `follows` influences with plain `--weights`.

The test should establish three things. With the jaw turned at rest and the node moved, three.js's skinned beard at time 0.5 lands on the OBJ positions plus the target offsets and the weighted jaw drop. The Blender vertex groups match the written weights. And every existing case still passes now that the expected positions come from the reference.